The online account has no way for a member to change their club photo. They should be able to choose a picture file and upload it as their photo, and then see what the server now shows. Only a JPEG of the club's fixed photo size should be accepted. Whether it counts is judged from the file's contents, not its name. The member should be told whether the file could not be used, the upload failed, or the upload worked but fetching it back did not.

Today the account header has profile saving through SaveProfile and user-file handling, but nothing for the photo. The photo dimensions, 200 by 250, live as kPhotoWidth and kPhotoHeight in a drawing header next to the frame constants. The online account now needs to enforce that size, so I move the constants into the account header and have the drawing header include it, with a comment pointing there. I check a photo by decoding the JPEG with DecodeJpeg and a pixel cap of width times height, so an oversized picture is refused before its pixels are decoded. A PNG renamed to .jpg fails the decode. Reading the file is capped at a megabyte, and anything larger is refused rather than cut short.

For "Refresh photo" I read and check the file again at upload time, because it may have changed since it was chosen. I return a four-way result instead of a bool, so the UI can tell the cases apart. A failed fetch after a good upload leaves OwnPhoto untouched. Tests should cover a wrong size, a non-JPEG under a .jpg name, an oversize file, an upload failure, and a fetch failure leaving the slot unchanged.